At the end of a demultiplexing run, BarcodeStat.txt and SequenceStat.txt are written only after the run report and the fqStat files have been written. All of this happens one step after another on the same thread, so the tail of a split or cal2fq run takes longer than it needs to. The barcode statistics should be written while the report and fqStat files are being written. The files, their file-list lines and any error reporting must stay the same.

Today `dumpStatFile` calls `writeBarcodeStatistics`. That function calls `barcode->statInfo` on the output directory, logs an error if it fails, and then adds the BarcodeStat and SequenceStat lines to the file list. Both `SplitBarcode::endFastq` and `CalToFastq::endFastq` first write the run report and only then call `dumpStatFile`, so the barcode files wait for everything before them. Once `WriteFastqBase::endFastq` has returned, the barcode counts are final, so nothing stops those files from being written right away. I will split the `statInfo` part into its own function, `writeBarcodeFiles`. A new public `startBarcodeStatistics` will launch that function with `std::async` and keep the `std::future<bool>`. Both `endFastq` overrides will call it right after the base `endFastq`.

`writeBarcodeStatistics` will take the result from the future when one is valid. Otherwise it writes the files inline, and it still adds the file-list lines itself, so the file-list order stays the same. `startBarcodeStatistics` does nothing unless barcode splitting is on and a barcode object exists. It also does nothing if a write was already started. If `std::async` throws `std::system_error`, the code falls back to the inline path. I will declare the future as the last member. Members are destroyed in reverse order, so the future goes first, and its destructor blocks until the thread finishes, before the barcode set it reads is torn down. I still need to check that `statInfo` touches no state that the report or the fqStat writers change, probably `outputCommit`. A test should confirm that the files and the file-list lines are identical either way, and that a failed write still makes `dumpStatFile` return -1.